The test queue driver can't model two situations that tests now need. First, an open of the queue device always finishes straight away, so nothing can leave CreateFileW stuck in the driver. That means cancelling a thread's synchronous open with CancelSynchronousIo can't be exercised. Second, the driver's unload routine always returns at once, so nothing can check how callers behave while an unload is still running. I want an open, by a known name under the queue device, that stays pending until it is cancelled. I also want a way to make the driver's next unload take a chosen number of milliseconds.

Today `Create` on the queue device stores the desired access in `FsContext`, runs its reader and writer bookkeeping, and completes. No open ever pends. The only way the driver holds a request is in `QueueControl`: it bumps `holding` and blocks in `KeWaitForSingleObject` on `holdEvent`, and that blocked dispatch thread can't be cancelled. The user-mode layer is gaining `CancelSynchronousIo`, which records each thread waiting inside `CreateFileW` or a synchronous request and cancels its requests. To test it I need an open that really pends in the driver and ends only through cancellation.

The queue device will treat a create whose file name equals `kHeldOpenName` (`\Held`, compared case-insensitively) as a held open. I check this before reading the desired access, so none of the reader or writer bookkeeping applies to it. The IRP is marked pending with a cancel routine and `STATUS_PENDING` is returned. I use a cancel routine rather than another event wait, because only a pending IRP can be reached by cancellation. A wait on an event would just tie up the caller's thread. I raise `holding` for the held open, so whatever reports the held count (the header says `IOCTL_TEST_QUEUED`) also sees it. Tests can then wait for the open to reach the driver before they cancel it.

Only one held open exists at a time. A new `heldOpen` slot claims it with a compare-exchange, and a second attempt completes with `STATUS_DEVICE_BUSY`. Cancellation has the usual race. After setting the cancel routine I check `irp->Cancel`. If cancel is already set and I get the routine back from `IoSetCancelRoutine`, the cancel routine will never run, so I clear the slot, drop `holding` and complete with `STATUS_CANCELLED` myself. Either way the dispatch returns `STATUS_PENDING`, which fits because the IRP was marked pending. The cancel routine releases the cancel spin lock first. It then clears the slot only if it still holds this IRP, drops `holding`, and completes the IRP as cancelled.

For the slow unload, a new global `g_unloadDelay` holds milliseconds. A new `IOCTL_TEST_SLOW_UNLOAD` sets it from a ULONG input and fails with `STATUS_BUFFER_TOO_SMALL` if the input is shorter than that. At its start `Unload` swaps the value for zero, so the delay applies once, to the next unload only. It then sleeps 100 ms at a time with `KeDelayExecutionThread` until the count is used up, like an unload that polls its hardware. The loop runs while the remaining time is above zero, so a value that isn't a multiple of 100 is rounded up to the next full step. The rest of the unload path stays as it was and runs after the delay.

Other pieces change alongside. The shared header needs the name and the control code. The user-mode shim needs the waiting-thread registry around `io::OpenFile` and synchronous requests, plus `CancelSynchronousIo` itself. Whatever reports the `holding` count probably needs a look, to be sure a held open is counted the way the header comment promises.

Tests should pin down several things. A synchronous `CreateFileW` of the held name blocks until the driver reports it held. `CancelSynchronousIo` on that thread then makes the open fail, presumably with the error mapped from `STATUS_CANCELLED`. After that the held count drops back, and a new held open succeeds in pending again. A second held open while one is pending fails as busy. A slow-unload setting makes the next unload last at least that long and leaves later unloads fast again.